The network code looks up a client's state by id with raw map iteration in several places: the disconnect handler and the per-client message queueing. Each spot repeats the find-and-compare-to-end boilerplate. I want one shared way to get a client's state, or nothing, with behaviour unchanged.

Right now `process_enet_event_disconnect` does `clients.find(client_id)`, compares the result against `clients.end()`, and clears `found->second.enet_peer`. `queue_for_client` repeats the same pattern. When the client is missing it logs "No client {} to queue a message for; message dropped" and returns. Otherwise it picks `outgoing_tcp` or `outgoing_udp` according to `reliable`. Both callers only want "the state, or nothing", so I'll have them go through a single lookup that returns a `ClientState*` or null. I'd rather not keep passing iterators around: a pointer reads plainly, and callers no longer depend on the container's iterator shape. I still need to check whether such a helper is already declared, and whether other `clients.find` call sites should use it too.

Behaviour must stay identical. A disconnect for an unknown id still returns the `ClientDisconnected` message. An unknown id in `queue_for_client` still warns and drops. Tests should cover three things: disconnect nulls `enet_peer` but keeps the state, queueing sends to the TCP or UDP queue per `reliable`, and an unknown id is dropped.